In the preferences-file tests, three tests each check that the event-driven reader used by "Open Portfolio" picks up the same values as the direct reader. Each one spells out the same six-line setup by hand: a fresh Preference, a fresh MenuMarks, the parser's targets, the parser itself, then the parse call. That repetition hides what each test is actually checking, and it invites drift when the parser's setup changes. The three tests should share that setup in one place and read as plain assertions about what the parser took. Their coverage and expectations must stay the same.

Today the fixture offers helpers for the direct path: `target()` bundles `prefs`, `marks` and the temporary path, and `readText` writes a body and calls `readPrefs`. For the second reader, DataParser, there is no helper. So HelpAddressesAreWrittenOnlyOnceSetAndReadByBothReaders, TheDelayedQuotesElementIsWrittenOnlyWhenThereIsSomethingToKeep and TheRecentFilesAreWrittenOnlyWhenThereAreSomeAndReadByBothReaders each declare a local `Preference viaParser` and `MenuMarks parsedMarks`. Each fills a `DataParser::Targets` with their addresses, builds a `DataParser`, and asserts on `parser.Parse(..., true)`.

The cause is simply that the fixture never got a counterpart to `target()` for the parser. The copies are identical except for the input text and the field inspected. Each test is therefore mostly plumbing, and the one line that matters, which field of which object is compared, is buried in it.

I'll add a static `parse` to the fixture. It takes a QByteArray, owns the Preference and MenuMarks, and returns them together with the boolean result of `Parse(text, true)`. It returns a small struct holding `prefs`, `marks` and `ok`.

Returning by value is the right shape because the targets are raw pointers into the struct. They must outlive the parse but not the helper's caller. Building the struct first and pointing the targets at its members keeps those pointers valid throughout the call. Returning by value afterwards is fine because the pointers are no longer used by then.

I considered two alternatives. One is making the parsed objects fixture members like `prefs` and `marks`. That would work, but it muddles the two readers' results in one fixture state, when the tests exist to compare them. The other is returning only a bool and asserting inside the helper. But ASSERT_* inside a non-void helper doesn't compile, and inside a void helper it only returns from the helper, not the test. So `ok` stays in the struct and each test keeps its own `ASSERT_TRUE(viaParser.ok)`.

The delayed-quotes test passes a string literal. That needs to convert implicitly to QByteArray, which it does via the const char* constructor. The call already relied on that conversion when it went straight to `Parse`, so nothing new is assumed.

The help-addresses test builds its body from `lines` and passes `QByteArray::fromStdString(body)`. The recent-files test passes `read(path(...))`, which presumably already yields a QByteArray since it went to `Parse` directly.

The assertions then read `viaParser.prefs.helpServer`, `viaParser.prefs.delayedQuotes`, `viaParser.marks.recentFiles` and so on, comparing against the same expected values as before. The second argument `true` stays fixed inside the helper, since every caller passes it.

No new test is needed; the point is that the existing three keep pinning the same facts. The parser must accept each input. It must yield the help, subscribe and EOD addresses. It must split `symbols` into `{"XYZ", "_SPX"}` alongside the service address. And it must recover the recent files in order.

I'll check the other tests in this file for further hand-built DataParser setups that could also use the helper. I'll also confirm that `read` returns a QByteArray rather than a std::string, which would need `fromStdString`.